The menu-bar companion process keeps the whole recognised text of every shot in memory, even though it never shows more than a row's headline and never shows content groups or collections. For a large library that is hundreds of megabytes held resident by a process that mostly waits for a hot key. The companion should keep its memory small while still behaving correctly wherever a shot's full text is needed.

Today every load path builds the library from whole texts: `reload` calls `allShots` with the previous shots, `readLibrary` does the same on a worker, and the initial side-by-side read fetches everything. For the companion that is waste, because it only shows headlines. The obvious fix is to let the helper's library keep only headlines and skip grouping. The helper role is known when the constructor decides `m_isBackgroundWorker`, before `--scan` is considered, so I can set a flag there. The static `readLibrary` runs on a worker, so the flag has to be captured and passed in, not read from the member.

The catch is that some code reads the full text from the library. Automation rules that match on text or source need it, and so does the sensitive-content rescan. I add helpers that fetch a shot's whole text from the catalogue when one is needed. If the row has gone, the helper keeps the headline. A worker that needs texts must open its own reader connection, because the store's connection belongs to the main thread. The rescan should read texts in chunks so they are never all in memory at once. Rows read back after writes also have to be cut to headlines with `asKept`. Tests should check that a headline-only store's snapshot holds headlines, stays ungrouped, and still applies text-matching rules against the full text.